Several source files, including this test, have line breaks that do not match the project's formatting style. Long calls and assignments are wrapped by hand, each in its own way. Bring the layout into line with the formatter so diffs stay clean and reviews stay readable.

In herunterladenUndEinspielen the query for BLZ 76350000 is assigned to the data::Ergebnis e. The break sits inside the Abfragen call, after the open parenthesis. Another reformatted file wraps the same way when a long initializer does not fit. The declaration stays on the first line, and the continuation line starts with the equals sign and holds the whole call. That points to a formatter rule, probably the one that breaks before assignment operators. So I apply that rule here instead of inventing a hand-made layout.

The SQL text, the QCOMPARE checks on Name and Anwender, and the other assertions stay exactly as they are, so the test's behaviour does not change. No new test is needed. The suite only has to build and pass as before. If the formatter check runs in CI, this file should then come through it clean.